Several dose calibration tests seed the definitions database with a calibration by repeating the same few lines. None of them checks that the database session actually opened. I'd like one shared way for tests to store a calibration, the same way the dialog's save does, that fails the test plainly when the calibration cannot be stored.

In these tests, each place that needs a stored calibration opens a `DatabaseSession` on `DefinitionsDatabase` inside its own braces. It then wraps `WriteCalibration(...).ok()` in `QVERIFY`. The same block appears twice here and twice in another test file. The session's own state is never checked, so a session that fails to open only surfaces through the write. I want one small inline helper next to `TestCalibration` in the shared test-data header. It opens the session, returns false unless `db.ok()`, and otherwise returns the result of the write. That header then needs the dose store and database path includes.

The helper takes the calibration by non-const reference, not by value. `WriteCalibration` probably fills in the id just as the dialog's save does, and a caller may want to see that afterwards. The session still closes when the helper returns, as it did at the closing brace, so the form the tests open next reads a finished write. The test that passes in another unit's device UID has to keep showing that the UID is not taken over. Its assertions on `storedUnit(3)` and `storedUnit(1)` stay as they are and still pin that down.